The residual export entry point in the C interface currently does nothing: it always reports zero bytes, so callers cannot get the residual projection of the current field. It should return the real "TSLR" bytes for the field as it stands, using the same size-query-then-copy convention as the image export. Separately, the first real frame is noticeably slow on lavapipe and should not be.

Right now fe_export_residual is a stub that returns 0. The engine has export_image, which prepares a frame, renders it through gpu_.render_to_bytes with frame_counts, and swaps BGRA to RGBA. But it has nothing that yields the residual projection. The GPU side now offers project_residual, which bakes into a 1 × 1 scratch and projects the three sampled rows (far, middle, near) into per-layer points. So I'll add Engine::export_residual: prepare(0), take the rows from residual_rows(packed_), project them, and serialise them with encode_residual against width_ and height_. I'm putting the sampling and encoding in a separate field_residual header instead of in the engine, so the engine only orchestrates. The C wrapper follows fe_export: it takes engine_lock, copies only when dst is non-null and cap is large enough, and always returns the size.

Lavapipe compiles a pipeline at its first draw. Adding the compute projection means one more cold pipeline. So the constructor will pack params, upload with statics, and run project_residual once with dummy counts, which warms every pipeline up front. Tests should check that the residual size query matches a second copy, and that a too-small cap leaves the buffer untouched.